The sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step. Some long lines run past the limit, and trailing comments and include order vary. Bring this header, and the project with it, to the single formatter style so that diffs stay small and reviews stay readable.

In this header, exportPath and screenshotPath split their parameter lists by hand. Continuation lines are aligned under the opening parenthesis. Elsewhere the code uses a longer line limit and a fixed four-space continuation indent. The exportPath declaration fits on one line under the longer limit, so it becomes one line. The screenshotPath declaration does not fit, so it breaks right after the opening parenthesis and puts all parameters on one indented line. The signatures, default arguments and doc comments stay exactly as they are. This is formatting only and changes no behaviour.

The same style has to reach the other files. That means joining wrapped declarations such as writeCsvFile and using plain indents for lambdas and continuation parameters. It also means dropping the alignment of the trailing comments in DecodeOptions, sorting includes so memory sits between fcntl.h and sys/stat.h, and wrapping over-long test lines. No new test is needed. The existing suite still needs to build and pass to show nothing changed, and a formatter check should ideally report nothing afterwards.